The tariff formulas for 2004 and for 2005/2006 exist as two near-identical copies, UPTAB04 and UPTAB05. Each has a zero zone, two progression zones and a linear top zone, and only the numbers differ. Any fix to the shape, such as the rounding, the zone tests or the table factor, has to be made twice and the copies can drift apart. I want a single implementation of the formula, with each year's constants kept in one readable place. The tax for every income in either year must stay exactly as it is now.

Today UPTAB04 and UPTAB05 run the same steps. Below 7665 they set ST to 0 and return. Below 12740 they compute Y = (X − 7664) × 0.0001, then RW = Y × slope + base, and tax = RW × Y. Below 52152 they use Y from X − 12739, RW = (Y × slope + base) × Y, and add a start tax. Above that the tax is X × rate − deduction. Both then floor the result into ST and multiply by KZTAB. The only differences are the constants: 793.1/1600, 265.785/2405/1016 and 0.45/8845 in 2004, against 883.74/1500, 228.74/2397/989 and 0.42/7914 in 2005. The zone bounds and offsets are the same in both years.

I will pull the shape out into one private member, ProgressiveTariffTax, which takes a plain struct of the twelve constants. The two years become constexpr instances in an anonymous namespace, and UPTAB04 and UPTAB05 become one-line calls. I keep the bounds and offsets as fields even though they match, because nothing guarantees a later year shares them. I also keep the odd offset-by-one between each bound and its offset. I prefer this to a single function with a year switch, because the data then reads as a table and the struct's comments document each formula. The member stays on CSteuerBerechnung because it reads X and writes Y, RW and ST. It needs a forward declaration of the struct in the header, ahead of the class. The same cleanup is worth doing elsewhere for the age relief (AgeRelief) and the several-years tail (FinishPayForSeveralYears), which are also duplicated.

The edge cases are all at the boundaries. The comparisons stay strict less-than, so 7665, 12740 and 52152 each fall into the zone above them, as they do today. The early return for the zero zone still leaves Y and RW untouched. The order of operations in the floating-point expressions must be kept exactly as it is: Y × slope + base multiplied by Y, and RW + start tax. That way the floor gives identical results. Writing the constants as double literals in the aggregate is fine, since the integer values convert exactly.

A test should run both years at each bound and one below it: 7664/7665, 12739/12740 and 52151/52152. It should also cover a mid-zone income and a large one, and check ST against the known values with KZTAB set to both 1 and 2. It should confirm that 2006 still goes through the 2005 constants.